When a user types a degrees-minutes-seconds value on the command line with a mistake in it, such as seconds of 61, a longitude letter on a latitude, or a sign together with a hemisphere letter, the tool only knows that the field is not an angle. It gives no reason, and such a value can even be taken for the name of an input file. A user should instead be told, in a few words, what is wrong with the value, and text that looks like a mistyped angle should be treated as a bad value, not as a file name.

Today ParseAngle answers only yes or no. It first tries the text as a plain number, then reads a leading or trailing hemisphere letter and an optional sign, then walks the marked parts. Every refusal is a bare return false: a letter of the other axis, "-34N" with both a sign and a letter, and the unmarked or out-of-range cases further on. The caller cannot say why a field failed. On the command line it also cannot tell "30°16'61\"N" from "survey.csv", so a mistyped point probably falls through to being opened as a file.

I'll turn the body into one reader that records the first fault it meets, kept in a small enum plus the detail a message needs: the stray letter, the minutes or seconds value, and the rest of the text from the fault on. ParseAngle and the new AngleProblem then share that single walk. A second checker beside the parser would drift from it, so I'd rather not write one. The messages must match ParseAngle exactly: AngleProblem returns "" exactly when ParseAngle accepts. Separately, LooksLikeAngle asks only whether the text is made of digits, the marks (° ' " d m s :) and a hemisphere letter. It is not asked whether the value is valid, because the command line needs it to decide between "bad value" and "file name". Its edge cases need care. A lone "N" is not an angle, and neither is a bare large number like "1842022.08". "C:\\data\\30N" is a path. Non-ASCII letters such as é disqualify the text, while the prime sign ′ counts as a mark. "45.5e" is a number's exponent cut short, not the e of a hemisphere.

Elsewhere, the command-line side has to use LooksLikeAngle when sorting positional arguments. It should print AngleProblem's text for values that look like angles but fail. The header declares both functions. AngleProblem needs <string> for the returned message.

The test should pin both directions for each case: AngleProblem is empty exactly when ParseAngle succeeds. For the refused cases the message should contain a recognisable phrase. Those cases are seconds or minutes at 60 or more (including 60.5), a letter of the wrong axis on either side of the numbers, a sign with a letter, a part after a decimal part, a fourth part, an unexpected character (quoted, including a multibyte degree sign in the wrong place), a colon after degrees, and empty text. Accepted DMS, signed decimal and lettered decimal values must give an empty problem. A table of LooksLikeAngle inputs should cover the file-name and number look-alikes listed above.